Audio frames from many calls written at the same moment should leave in one write instead of one system call each, while a single call's audio is never delayed. The test fixture that collects what the reflector received must still see every audio frame, including any still waiting to go out.

Right now the fixture's received() only reads whatever has already reached the peer socket. That was enough while every frame went out the moment it was sent. Once audio can wait briefly in the trunk's buffer to go out with others, received() could come back missing frames. In the running driver the link worker sends those frames when they fall due. This fixture's trunk has no such worker, so only a later write on the link would send them.

Before reading, I make received() drain the waiting audio the same way the worker would. It asks svx_tcp_flush_due for the delay until the next frames are due, sleeps that long, and repeats until the call returns a negative value, which I take to mean nothing is waiting. This needs <chrono> and <thread>. I considered forcing an immediate send with some helper that skips the timing. Going through flush_due instead exercises the real due-time path. Its exact return semantics still need checking. Tests built on this should confirm that received() returns all audio in write order, and that a following non-audio message never overtakes it.